The run result tables, their dimension constants and the related helpers live in a separate `run` namespace, and output settings live in a `settings` namespace. Other shared data is already in `tables`. Code that touches run data therefore mixes `run::`, `settings::` and `tables::` qualifiers for what is really one body of shared state. All of it should be reachable under `tables`, so callers, tools and tests refer to it in one consistent way, with no change in behaviour.

In this header, `DistributionFunctions` sizes its `edf` and `vdf` arrays with `run::EDF_BINS`, `run::EDF_COMPONENTS`, `run::VDF_BINS` and `run::VDF_COMPONENTS`. `ResultSlot` types its `edf` and `vdf` row pointers with the component counts. `RunResultSlot(i)` hands out the rows of run i from `run::resultTable`, `rateCoefficients`, `inverseRates`, `energyLoss`, `edfTable` and `vdfTable`. These run tables are now being declared in `tables`, next to things like `MAX_PROCESSES`, `MAX_SPECIES` and `collisionCount`, which already live there. So every `run::` qualifier here has to become `tables::`.

I could keep `run` as an alias, or leave using-declarations in place so existing spellings still compile. But the aim is one namespace, and a leftover alias would let the mixed spelling survive. So I am renaming the qualifiers outright. The array shapes and the member order of the `RunResultSlot` initializer stay exactly the same, so layout and indexing do not change.

The same rename has to reach every consumer. The table-filling tool and the single-run tool use the run tables and helpers like `FormatRunListLine`, `InitParameterLabels`, `GetRunConditions` and `RunConditions`. They also use the former `settings` members: the save flags, `runControl`, `outputFileName`, `FileNameFits` and `SetDefaultSettings`. The storage tests use the bin and column constants. Anything else that still spells `run::` or `settings::` needs a look. The existing storage fixture already checks that results and distributions land in the right slots, so it only needs the new qualifiers. If it still passes, that shows the move kept every index and bound the same.